When a cast run is searching for a species for each role, the progress line on standard error shows nothing useful about it. It should say which role is being searched, out of how many, and what that role asks for, along with the seeds tried and the rate. That way a long cast search no longer looks stalled.

The progress header currently offers search_progress_text for a plain search (seeds tried, matches, rate, how rare a match is) and batch_progress_text for a batch. Neither fits a cast, where each role is its own search. A count of matches means little there, while the position in the list of roles matters. So I am adding a third text function beside the other two: role_progress_text, which takes the zero-based role index, the total number of roles, the role's expression, seeds tried and elapsed seconds. It prints the role as one-based ("role 2 of 5"), then the expression, then tried and the rate. It reuses grouped_number and rate_text so it matches the other lines.

The expression comes from the user and may hold control characters, which must not reach the terminal. I will pass it through printable from the quoting header. The header needs string_view. Division by seconds relies on the caller, as the other functions probably do. A test should pin the one-based role number, the expression made printable, and the shared wording.